The register window opens on the Edit Inventory tab, yet startup still builds the whole Purchase page. That means its controls, the text fitting that has to load fonts, and the banner image, all for a tab the user may never open. This slows the window's first appearance. The Purchase page should cost nothing until the user switches to it or some code asks for it. Return-to-Enter and the focus order must keep working once the page exists.

Right now TabControl::addPage takes a finished widget. It sets the widget's parent, moves it and masks it to its header-row controls, then stores it in pages_, adds the tab, and calls showPage. showPage toggles visibility across every stored widget. page(index) is const and only returns the stored pointer. So the tab control itself has no way to defer a page, and RegisterWindow has to construct PurchasePage up front.

My plan is to store a Page holding a widget pointer that starts out null plus a builder function, and to add an addPage overload that takes the builder. I'll move the placement code into place(). page(index) becomes non-const. When the widget is missing, it builds it, places it, shows it only if it is current, and emits pageBuilt so the window can react. showPage builds the front page if it is missing and only touches widgets that exist. I'd rather do this than hide a fully built page, because hiding does not avoid the construction cost.

There are a few traps. addTab on an empty bar makes the first tab current and fires currentChanged, which would build the page straight away. A QSignalBlocker around addTab stops that. The eager overload then sets visibility by comparing the new index with currentIndex. Other code must not assume the page exists. ReturnRunsEnter now takes a callable that goes through purchasePage() and can watch new roots. On pageBuilt it watches the page and setFocusOrder runs again. Text fitting waits until a control is first shown, and the banner is drawn in showEvent.

Tests should pin down four things. The builder must not run during construction or setCurrentIndex(EditInventoryTab). It must run exactly once, on switching to the tab or on calling page(). pageBuilt must fire once. Return in a field must still click cmdEnter.